Today `parcelon-cli split --volume` understands only plain numbers and decimal units (KB, MB, GB). Many people think in binary sizes such as 700 MiB, or in a target medium such as a FAT32 stick, a CD or a DVD. They have to work out the byte count themselves, and it is easy to get wrong. `--volume` should also accept KiB, MiB and GiB, and the names fat32, cd and dvd. Malformed values such as "0.5GiB", "0KiB", sizes too large to represent, or unknown names should be refused with the usual "not a valid volume size" message. The help text should document all of this.

At present `PlanVolume` splits the volume text into a number and a unit with `SplitVolumeUnit` and hands both to the window's sizing rules. Those rules know only the decimal units, so "3KiB" or "dvd" falls through and is refused. I don't want to teach the window's planner new units. The CLI's extra vocabulary belongs at the CLI boundary. So I'll convert binary units and named media to a byte count first, then pass that count as a plain number with an empty unit to `split::PlanVolume`. The existing decimal path stays exactly as it is.

I'll write a `VolumeBytes` function that returns an optional. It trims the text, matches the named volumes case-insensitively against a table kept in a shared VolumeSize header, then tries the suffixes KiB/MiB/GiB with shifts of 10, 20 and 30. For the digits I require only ASCII 0–9, which rules out "0.5GiB", signs and spaces between digits. `toULongLong` alone would be too lenient, so I check the characters myself. Zero is rejected, and so is any number larger than `INT64_MAX` shifted right by the unit's shift, so the shift back cannot overflow. Each failure throws `EConvertError` with "'%1' is not a valid volume size", using the untrimmed input, to match the existing messages. Anything else returns nullopt, so the decimal path and its own errors still handle it. That is why "fat16" ends up with the standard message. I'm placing the function outside the anonymous namespace so the header can expose it to tests.

The help text needs the new units and the three media with their byte values. Tests should cover "3KiB" on 10000 bytes giving 3072, 3072, 3072 and 784. They should also cover the rejected cases: 0.5GiB, 0KiB, 9999999999GiB and fat16.